The registry hives hold the conduits' passwords, only scrambled, yet the registry folder and its hive, lock and temporary files are created with whatever the umask allows, so other accounts may read or change them. They should belong to the user alone. A hive that others can change should still be read, with a warning.

Today each change locks the hive with a lock file beside it, re-reads the hive, applies the change and replaces it atomically. Each query reads the file as it is at that moment. Nothing in the header says anything about permissions, so the folder and files probably get default modes narrowed only by the umask. Because the hives carry scrambled passwords, I want the folder made 0700 and every hive, lock and temporary file in it made 0600 whatever the umask is. An older file with wider bits should be narrowed the next time it is written, not swept up eagerly. The atomic replace already rewrites the hive, so setting the mode on the temporary file before the rename covers that. The create paths in the file layer still need a look.

I still read a hive that other accounts can change, judged by its own bits or its folder's, and do not refuse it, because refusing would lock the user out of their settings. The first read in a process warns once on stderr and names the file. Tests should cover fresh creation under a permissive umask, narrowing an old wide file on write, and a single warning for a group-writable folder.